Two engine source files, page compaction and page background, each carry their own private copy of the same two helpers. One follows a proxy to the object behind it. The other looks up a dictionary entry by key and resolves it through that proxy step. The copies are identical today but can drift apart, and any fix would have to be made twice. We want one shared implementation that both the compaction and background code use, with no change in behaviour for either.

In the compaction source, an anonymous namespace holds `target`, which returns the proxy's `obj` when the header's `obj_class` is `HPDF_OCLASS_PROXY`. It also holds `entry`, which walks `dict->list`, compares each element key with `std::strcmp`, and returns the resolved value, or null when no key matches. `PdfPageCompaction::compress` uses `entry` to fetch the page's "Contents". It then uses `target` on each array item before checking `isDict` and calling `compressStream`. `PdfPageBackground::prepend` has a copy of both functions, with comments, and uses them the same way on the old "Contents" items. The duplication is the whole problem. Nothing is functionally wrong.

I am moving the pair into a shared header, `engine/PdfObjectLookup.h`, exposed as `pdfObjectBehindProxy` and `pdfDictEntry`. The prefixed names matter because these now leave an anonymous namespace, and bare `target` and `entry` would be too generic inside `spoolar`. I could have made compaction include background's helpers or the reverse, but that couples two unrelated features, so a small lookup unit is cleaner. `isDict` and `writeFlateFilter` stay local to compaction because only it uses them. Both files drop `<cstring>`, since `strcmp` moves with the lookup code. Background keeps `<string>`.

The semantics must carry over exactly. A null value passes through the proxy check unchanged. A missing key gives null. A proxy is unwrapped only one level. The matching source file also has to be added to the build, and that still needs a look. A test of the shared helpers should pin down these cases: a direct dict value, a value held through a proxy, a missing key returning null, and null input. The existing compaction and background tests should pass untouched.